The loader transfer code has a call to the retry helper that runs past the line length the rest of the project keeps to. Two facts a reader needs are also left unstated: that the reply limit chosen before sending blocks holds for the whole session, and what one progress step means. The code should read cleanly and say these things, with behaviour unchanged.

In Attempt::Run the code sets session_.reply.limit to kFirstReplyLimit for a Radio image and to kBatchReplyLimit otherwise. It copies session_.reply into connection.reply and sets the progress range from 0 to kBlockRangeEnd before SendBlocks runs. Because the limit is written into the session and not only the connection, it carries into any later handshake in the same session. Nothing near the assignment says so, and a reader could easily assume it is reset on each attempt. I'll note it next to the assignment. I'll also mark that the progress range counts one step per block, since kBlockRangeEnd alone doesn't say what its unit is.

The RepeatWhileAsked line in RunLoaderTransfer is too long. I'll break it after the assignment, the way long statements are wrapped elsewhere in the codebase, instead of adding a lambda variable, which would change more than the layout. Nothing executes differently. The existing loader tests only need to build and pass again; no new test applies.